The counter test design builds its bit and fsm types by hand. It sets byteEnum and a literal list on a bare kit type, so they carry no enumeration kind and no range. Now that test types have real kind flags and ranges, these enums should be built the way the kit builds them everywhere else, so the run-time sees proper enumeration types.

Right now CounterDesign makes bit and fsm by calling kit.Type and then setting byteEnum = 1 and literals by hand. TestType no longer has a byteEnum field. Kind now lives in the CSType flag word, and the range lives in slots that only the kit's builders fill in. So this hand-built form no longer compiles. Even if it did, it would produce types with no enum kind and no range. The kit now has Enum(name, literals), which sets the enum and char-enum kind bits and the range 0 up to the literal count minus one. StdLogic already uses it. I'm switching bit and fsm over to Enum instead of setting kind bits here, so the literal and range rules stay in one place.

integer stays a plain Type with printWidth = 4. I'm not changing it to kit.Integer, because that would give it a range this design never had, and its list-file output might change. The signal construction stays as it is. The existing golden tests for the counter should still match exactly. That is the check that the new enum types print their literals the same way as before.